The main window has no way to work with files on FTP accounts. Users can store FTP accounts, and projects refer to them, but nothing lets them open a document from a server, save the active document to one, or manage the accounts. We want File menu entries to open a remote file and to save the active document under a remote name. We also want a Tools menu entry for the account manager. Remote documents should behave like local ones, and the account they came from should be remembered. Closing the window while a transfer runs must not break the transfer or lose work.

Today the main window builds its actions in CreateActions, with CreatePrintActions for the print group. The File menu runs from Save All straight to the close commands, and the Tools menu holds only Compare Files. The header comment lists files, run, projects and print as the areas the window handles. FTP exists only as data: ProjectServices receives the accounts file, but no command uses it, and there is no way to edit a single account from the project dialogs. So the gap is not a bug. The commands, their menu entries and the hooks they need are simply missing.

I'll follow the print pattern. I add a CreateFtpActions called from CreateActions and three actions: acOpenRemote, acSaveAsRemote and acFTPAccounts. Their handlers live in a separate zuMainFormFtp.cpp, in the same way the other areas are split. EditFTPAccount becomes a member, and ProjectServices gets a lambda wrapping it, so the project dialogs can open the same account dialog without knowing the main form. LastFTPAccount remembers the account used last, so the remote file chooser can offer it first. OpenRemoteFile takes the downloaded local copy, the remote path and the account. If a document already holds that remote file, it shows that document, asking first before reloading a modified one. Otherwise it opens a new one. It returns null when there is nothing to show.

Opening a remote file repeats most of what opening a local file does: creating a maximised document, naming it, its tab, completion, the highlighter by extension, and loading it. Rather than copy that, I factor it into a private CreateDocument. It takes the text file for the extension plus name and load callbacks, and it removes the document again if either callback throws. The existing file-open path probably should move onto it too, which still needs a look.

The tricky edge is closing mid-transfer. A transfer runs inside a command of this window. Destroying the window under it would be wrong, so closeEvent cancels the module when it is busy, calls CloseAfterTransfer, and ignores the event. The FCloseAfterTransfer flag and CloseWhenTransferEnded then close the window once the command has ended and its message is answered. Tests should pin down that closing during a busy transfer cancels it and closes later, and that an already open remote file is reused rather than duplicated. They should also check that a failing load leaves no stray document.